Shift-JIS names and paths are mishandled at byte boundaries. Cutting text to a byte limit can leave half of a double-byte character. Checking whether a path ends in a backslash is fooled by characters like "ソ", whose second byte is 0x5C. Both checks need to respect character boundaries so names stay valid.

Today the helpers here cover upper-casing and comparing names (upperSjisName, sjisNamesEqual), but nothing cuts text or tests its last character in a Shift-JIS-aware way. A plain byte cut or a check of text.back() goes wrong because a trail byte can look like ASCII: "ソ" ends in 0x5C. Walking backward from the end cannot tell a trail byte from a single byte. So both new helpers walk forward from the start, stepping 2 when isSjisLeadByte says so and 1 otherwise. The cut stops before a character that would pass maxBytes. The end check records where the last character starts.

Edge cases: a lead byte dangling at the very end would push the count past the string's length, so the cut result is clamped to text.size(). An empty string never ends with anything. A maxBytes of 0 gives 0. Tests should pin down these cases: "ソ" cut to 1 byte is empty; "aソ" cut to 2 bytes is "a"; "ソ" does not end with '\\' but "a\\" does; empty text gives false; a dangling lead byte is handled. The callers that do truncation and trailing-separator checks probably still need a look to switch them to these helpers.